Measuring a string or a line list inside a bounded buffer does more work than it needs to, and that cost adds up when many small records are read. I want the measurement to be cheaper while returning exactly the same lengths and the same -1 for unterminated input.

Today text_measure_within walks from text and calls memchr once per line. It returns at the first NUL for SHAPE_STRING, or at the first empty line for a line list. It returns -1 when no NUL lies before end, and also when the next line would start at or past end. The final empty line of a list still costs a full memchr call, even though its NUL is the very byte at the start. I will find the first NUL before the loop, so the string case and an empty first line return straight away. For each later line I will read the first byte directly: if it is 0, the list ends there. Only otherwise do I search for that line's NUL. The bounds checks stay the same.

Edge cases: text equal to or past end gives -1. So does a NUL that is the last byte before end when a list needs another line. A list of only "\0" gives 1. Tests should compare against the old results for each of these, for strings, for lists with several lines, and for truncated input.